The report preview has two separate paths: one for report layouts and one for already paginated reports. Both build the same window, but each supplies its own printing and PDF-writing glue. For layouts, the preview pages and the "save PDF" output come from different routines, so the saved file is not guaranteed to match what the user just previewed. I want a single preview path that treats a layout as an ordinary paginated report. That way the on-screen pages and the saved PDF always come from the same source, and the preview window keeps working as it does now.

Right now an anonymous-namespace helper, `preview`, builds the dialog. It takes a title, a `std::function` that paints onto a `QPrinter`, and a second `std::function` that writes a PDF to a path and reports an error string. Both public `showReportPreview` overloads wrap their report in a pair of lambdas. The `ReportLayout` overload paints by constructing a new `ReportRenderer(report)` on every `paintRequested`. It saves through the free function `writeReportPdf`. So the previewed pages and the saved PDF for a layout go through two different code paths, and the `std::function` layer exists only to hide that difference.

I'd rather have the `PagedReport` overload be the one real implementation and have the layout overload forward to it with `ReportRenderer(report)`. The alternative the code already suggests is to keep the callback helper and only change what the layout lambdas call. That keeps the indirection and the `<functional>` include for no gain. It also leaves room for the two callbacks to drift apart again. Taking a `PagedReport` directly means title, paint and `writePdf` all come from one object. This relies on `ReportRenderer` being a `PagedReport` that exposes `title()` and `writePdf`, so I still need to check that class and add whatever is missing. After that, `writeReportPdf` may have no callers left, which also needs a look.

Lifetimes need care. The renderer is a temporary bound to the `const PagedReport &` parameter, so it lives until the forwarding call returns. The dialog runs modally through `exec()` inside that call. The paint lambda and the save action both capture the report by reference, and that is fine because neither outlives the call. One behavioural difference is that a single renderer now serves every repaint instead of a fresh one each time. If `ReportRenderer::paint` keeps state between calls, repeated `paintRequested` signals (zoom, page setup changes) must still produce the same pages. I should check that it does.

The rest of the dialog stays as is: the printer setup (A4 portrait, full page, no margins), the object names `ReportPreview` and `SavePdf`, the save dialog, the error message built with `Messages::withDetail`, and `fitIntoScreen`. Tests should pin down a few things. The preview of a layout shows the layout's title. Saving a layout preview to PDF writes a file whose pages match the preview. A failing write still shows the critical message with the error detail, and an empty path from the save dialog writes nothing and shows no message.